When the whole guide loads, it builds its own map from live stream id to guide channel id, taking only the catalog's epg channel ids. Links that the reader hook adds are left out, so two answers can exist for which guide channel a live channel takes. There should be one source for that answer, the hook's.

Right now LoadWholeGuide, once it has a guide, calls ChannelsOf. For each live item that has a non-empty epgChannelId for which the guide has programmes, ChannelsOf records stream id to guide id and returns the map, which LoadWholeGuide stores in WholeGuideLoad::channelOf. The header comment itself admits that channelOf holds only the catalog's ids and not those the hook added. The hook already decides the links, so keeping this second map means screens can disagree with what the reader used. I would rather delete the map, its type GuideChannelOfStream, the field and the unordered_map include than try to teach it about hook links. I will point the header comment at catalog/guide_links.h.

Everything that reads load.channelOf must move to the hook's links. That still needs a look across the callers. The liveChannels parameter may then go unused here, so it is probably worth checking whether it still has a purpose. Tests should pin down that a channel linked only by the hook finds its rows on a screen.